When a restore step fails, its detail always reads "writing it failed: …", even when the write went out whole and only the read-back check found a difference. The message should tell those two cases apart, because a read-back mismatch is not a failed write.

Today runRestore calls writeSlotRecorded with verify on. On any false return it sets the detail to "writing it failed: " plus why. That one call hides two failures. writeSlotEdid can fail, meaning a SET was not answered. Or the write can succeed and verifySlotEdid can then fail. In the second case, why already explains what differs, so the prefix is misleading. The boolean result alone cannot separate the two cases, and parsing why would be fragile. So I'm giving writeSlotRecorded an optional output, defaulting to nullptr, that reports whether every SET of the write itself was answered.

The output has to start false before the early exits: the history-ready check and the read-before-write path. It is then set from writeSlotEdid's result alone, before verify runs. The header comment and declaration need the new parameter too. Other callers keep working through the default. A test should check both outcomes: a verify mismatch gives just why, and a failed SET or history check keeps the prefix.